Textures are tracked as if there were only one GL context. An image draws with whatever texture it uploaded first, even in a different renderer's context, where that name means nothing or means some other texture. Dropped textures also go into one shared queue that the next renderer to run empties, whatever context it belongs to. Each renderer should keep and delete only its own textures, and an image should upload once per context it is drawn in. Uploaded and render-target textures should also agree on row order, so neither comes out upside down.

Right now ImageBuffer keeps a single mutable texture_ plus ownsTexture_, and textureFor hands that texture back to any caller. Orphans go into one global vector of bare names, and deleteOrphanTextures() deletes all of them in whatever context happens to be current. Test and check harnesses call it by hand before tearing down. With two contexts this breaks. A name uploaded in one context is reused in another. A texture from a destroyed context can also get deleted in a living one, where it may be a different object. The fix is to give every GLResources an id that is never reused, drawn from an atomic counter. Orphans get tagged with (owner, texture), and deleteOrphanTextures(owner) deletes only the caller's own entries. The destructor of GLResources drains its own entries and removes its id from a live-owner list. A texture handed to deleteTextureLater after its owner is gone is simply dropped, because it went with its context. An image then keeps a list of uploads, one entry per owner. A render target records its owner too, and an external texture keeps being returned as it is.

The harnesses should stop calling deleteOrphanTextures themselves and rely on resources.reset() instead. I'm also standardizing on bottom-row-first textures, as render targets already store them. That means the shader stops flipping uv.y, and the upload path probably needs its rows reversed, which I still need to check in textureFor. A test should draw one image in two contexts and get two distinct textures. It should drop an image after one context is gone without touching the other context's names. It should also check the orientation of a pixel-backed image.